The main window's "Manage Customers" menu item is still marked not-yet-available, so users cannot open the customer list. It should be enabled and open the Manage Customers window like the other Manage items, so customers can be maintained from the main window.

Right now `customersBtn_` is created in `TMainForm::CreateActions` with the `NotYet` state and nothing is connected to its `triggered` signal, so the item is greyed out. The customer windows are becoming usable elsewhere, since the defect form's Add and Info buttons now open the customer selection and customer information windows. The menu item can therefore be switched to `Available` and connected to a `CustomersClick` handler on `TMainForm`, next to the `UserAccessMenuClick` and `GroupsMenuClick` connections. Doing it this way follows the existing pattern rather than adding a special case.

In this test file the header comment needs to mention Manage Customers. The new test seeds a release, starts the form and checks that the action is enabled. It then triggers the action and, while the modal window is shown, reads its title and clicks `CloseBtn`. Finally it checks that the captured title is "Manage Customers". That covers the enabling, the connection, and that the right window comes up and can be closed.